The song index that lets a scan follow renamed songs recognises a file only by its device, inode and size. That is not enough. When a song is deleted and a new file of the same size later gets the same inode, the scan can take the new file for the old song and carry its information across wrongly. Each file needs a fingerprint that changes whenever the file is really a different one, while a plain rename still matches. The scan must stay at one system call per file.

Today FileSizeOfAt calls fstatat once per file and passes the struct stat back to the scan's probe, which keeps only st_dev, st_ino and st_size as the stamp. An inode number is free to be reused once its file is gone, so two different files can share all three values. I want the modification time in the stamp too, and also the birth time: no rename changes it, and a file that takes over a reused inode gets a new one. Plain stat has no birth time. statx gives it in the same single call, so I switch to statx and ask for STATX_BASIC_STATS | STATX_BTIME. I don't add a second call, which would double the cost of a scan.

Callers still expect a struct stat, so I zero it and fill the fields from the statx result: dev through makedev, inode, mode, nlink, uid, gid, size and mtime. The birth time goes back in a new out parameter. Some file systems keep no birth time. When stx_mask lacks STATX_BTIME I report 0, and the comparison treats 0 as "unknown" rather than as a mismatch. Any field I don't copy stays zero. I still need to check that nothing after the call, including the permission check further down, reads a field I leave empty. The three-argument overload just passes a throwaway birthNs. The header comment, the probe, the index format (a new header version and two more numbers per line) and the matching in FollowFromIndex all change with this.

A test should pin three things. A renamed file still matches its old entry. A file whose inode and size match but whose mtime or birth time differ does not match. A file system that reports no birth time still matches on the other fields. A fourth check is that the filled st_dev, st_ino, st_mode and st_size equal what fstatat reports for the same file.